Several end-to-end tests repeat the same setup. Each copies the amp demo folder into a temp dir, points VORNEXTRACT_HOME at the copy's home folder, and runs the program. The repeated setup is noisy and easy to get subtly wrong. Each test should state only its arguments and its checks.

Today the picture test, the KiCad netlist test and the JSON result test each call fs::copy with copy_options::recursive to put examples/amp into the temp dir as "amp". Each then calls support::RunVornextract with the same environment override, VORNEXTRACT_HOME set to the copy's "home" folder. Only the argument list differs between them. I'll add one helper in the test support code, RunOnDemoCopy(demo, workDir, args). It does the copy, sets the home, and forwards to RunVornextract. That keeps RunOptions for tests that need something unusual.

The helper always names the copy "amp", and the arguments still spell out amp/amp.ce2, so its header comment has to say so. The file defining it needs <filesystem> included. Behaviour should not change. Each call site keeps its existing assertions on exit status, output and golden files. Those assertions are what prove the refactor holds.